On first start every file dialog opens in the program's install folder. That folder is usually unwritable. Liners and pictures belong in the user's documents, while the default format should still come from the shipped data. Each kind of file needs its own sensible starting folder.

Today DefaultSettings takes one programFolder and assigns it to formatFolder, linerFolder, pictureFolder and printFolder alike. LoadSettings passes that same string through. So a fresh install points the liner and picture dialogs at the install directory, where saving is likely to fail. The format folder has a real reason to sit with the shipped data, because DefaultFormatPath joins it with "default.fmt". The other folders have no such reason. I considered adding a second string parameter, but two adjacent std::string arguments are easy to swap silently. A small StartFolders struct with named formats and documents members makes the meaning explicit at each call site.

Values that are present and fit in the stored "Options" group still override these starting values, so only first start, missing keys and values that do not fit change. MainWindow::Start has to build the struct from the data folder and the documents folder, with a services override so tests can supply their own. Existing tests need new call sites. The first-start test should pin formatFolder and DefaultFormatPath to the data folder, and the liner, picture and print folders to documents.